When a singer folder under the song root cannot be listed, the scan skips it without a trace, and its songs look deleted. The scan should keep going with the other folders, but it should also report which folders it could not read, so callers don't take the missing songs as gone.

Today WalkFolder returns true as soon as opendir fails, with the comment that an unlistable folder has nothing to offer. Its readdir loop also ends on a null entry without checking errno. So a permission-denied folder and a listing cut short both look the same as an empty folder, and anything built on the scan, such as syncing the song table, can't tell missing songs from songs it never saw. I don't want to make the walk return false, because then one locked singer folder would stop the whole scan. Instead I'll keep walking and record each failed folder, with its trailing '/', in a member vector. CBrowseDir exposes that vector in walk order through an accessor.

There are two edge cases. An opendir that fails with ENOENT means the folder vanished after its parent was listed, so I won't record it. For readdir I have to clear errno before each call, because a null entry means end of listing only when errno is still zero. If errno is set, the names collected so far are partial, so I drop them and record the folder. The header comment on WalkFolder needs to describe this. The test should chmod a singer folder to no permissions and run the scan unprivileged. It should then check that the open singer's song still counts and that the locked folder's path appears in UnreadableFolders.